Other code needs to open a file for reading only when it is a regular file, without blocking on a FIFO, and also needs the file's stat data. Today that logic is locked inside the whole-file reader. It should be reusable so callers don't duplicate it.

Right now ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and closes it and returns false unless S_ISREG holds. O_NONBLOCK is the part that keeps the open from waiting for a writer when the path is a FIFO. Other readers probably want the same guard and the stat result, for example for size or mtime. I'd rather not have them copy the flags and the check. So I'm pulling that sequence out into a function that returns the descriptor, or -1 for anything else, and fills a caller-supplied struct stat. The header comment will note that it never waits on a FIFO writer.

The header needs sys/stat.h now that struct stat appears in a declaration. ReadFileBytes keeps its behaviour: Out is cleared first, and it returns false on any failure. The stat buffer just gets filled through the helper.

A test should check three cases. A FIFO path returns -1 immediately instead of hanging. A directory returns -1. A regular file gives a valid fd with a matching st_size.